Several places still walk every track by hand with nested loops over the bucket lists, because the shared track visitor cannot stop early or report an error. Walks that need to abort on failure, such as optimising or ending tracks, should use the same shared visiting order.

Today MMtrk_each walks ctx->trackBuckets in bucket order, newest first within a bucket, and calls visit on each track. It returns void, so a walk that has to stop at the first failing track cannot use it. That is why MMopt_run and MM_finish keep their own nested bucket loops. MMmeas_step, the close pass in MM_finish and tracksInOrder copy the same loop too. I want one helper that keeps the same order and lets a visit end the walk. The first non-zero result stops the walk and becomes the helper's return value, and a full walk returns 0.

Returning the visit's int keeps things simple. Negative error codes pass straight through, so MM_finish can check for < 0 and MMopt_run can return the result directly. The catch is that any non-zero value stops the walk. MMopt_track and MMevt_endTrack probably return 0 on success, but that needs checking before swapping the loops, since the old loops went on unless the result was negative. Every current caller, including the open-file test lambda, must now return 0 explicitly. A test should check that a non-zero visit stops the walk and that its value comes back.